The LAPACK comparison benchmark measures wall-clock time, so anything else running on the machine distorts its numbers. A single run is noisy unless you remember to pass --benchmark_repetitions. The only comparison it offers is a per-run "vs_ours" counter, which depends on our routine having run before the LAPACK one at each size. The sort benchmarks report no comparison at all.

What I want: timings that are harder to disturb, several repetitions by default, and one readable summary at the end. For each size it should give medians of our rate against OpenBLAS's, and the sort against std::sort. It should also record how loaded the machine was before and after the run, so a reader can judge whether the numbers can be trusted.

Right now Timed wraps each body in steady_clock calls and adds up the elapsed wall time. Record then turns that into a GFLOPs counter. For our routine it stores the per-iteration time in OurTimes. For a LAPACK run it looks that stored time up and sets "vs_ours". The Sizes and ReferenceSizes helpers use UseRealTime, so Google Benchmark's own reported time is wall time too. Two things make the numbers shaky. Wall time absorbs every other process competing for the CPU. And the ratio uses whatever OurTimes held last, so across repetitions it compares one repetition of ours with another of theirs and is not a median comparison. The sort benchmarks bypass Timed entirely.

I'll measure each iteration with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and report it through state.SetIterationTime. All registrations then switch to UseManualTime, so the library's own column shows CPU time as well. OPENBLAS_NUM_THREADS is forced to 1, so process CPU time should track the actual work, provided the reference and OpenBLAS builds really stay single-threaded. I could use the library's default CPU-time reporting instead, but that measures thread time, and it would still include the copy-in setup. Keeping the measurement around the body in Timed lets our code decide exactly what is counted.

In place of the single-entry map I'll keep every repetition's per-iteration time in a map keyed by (job, who, size). Job gains kSort. The boolean "ours" becomes a Who enum with three values: ours, baseline, and reference. Baseline means OpenBLAS for the matrices and std::sort for the sort. The reference build gets its own tag so it never mixes into the baseline. The sort calls have no range, so Timed uses n = 0 for them and skips the GFLOPs counter. This also means the registration order no longer matters, and the comment saying "ours first" goes away.

After RunSpecifiedBenchmarks, a summary prints one row per size with our GFLOP/s, OpenBLAS's GFLOP/s, and their time divided by ours. That ratio is deliberately above 1 when we win. The sort line gives our time divided by std::sort's, which is below 1 when we win. The file's header comment has to explain both directions. Missing entries print as a dash, for example when a filter skips a benchmark or a LAPACK build fails to load. If SkipWithError fires, Timed is never reached, so nothing is recorded. A size with nothing at all is omitted. The median uses the middle pair when the count is even. The load average is read from /proc/loadavg before and after the run. On systems without that file it simply comes out as blanks.

For the default repetitions, main copies argv and appends --benchmark_repetitions=3 unless an argument already starts with that prefix. It then passes the copy to benchmark::Initialize. The string holding that argument must stay alive until Initialize has finished with it. The new code needs cstdio, ctime, fstream, string and tuple, and chrono is no longer used.

To check the change: a run with --benchmark_filter set to a single benchmark should print dashes rather than crash. An explicit --benchmark_repetitions=1 must override the default. The GFLOPs counter should agree with the summary's rate when there is one repetition. The ratio direction should be confirmed against the raw times.